The test fixture links the real data folder's csv/ into each temporary test folder, so any test that saves a map writes straight into the project's data. Tests need to write maps of their own without touching or dirtying the shared data files.

Right now SetUp makes a temporary folder with mkdtemp and puts directory symlinks to POKOTAN_DATA_DIR's gazo, oto and csv inside it. It then changes into that folder and starts DxLib headless. gazo and oto are read-only assets, so linking them is fine. csv is where maps live, though. A test that writes a map follows the link and overwrites the data folder. That can change later tests and leave the working tree modified.

I will keep the symlinks for gazo and oto, which are probably large and never written. csv becomes a real copy made with fs::copy. I considered copying all three folders, but that is needless work on every test. A plain non-recursive copy handles files at the top level of csv. If csv has subdirectories, the copy probably needs to be recursive, so I still have to check that. The GameFolder() comment in the header must change to say csv is copied, not linked. A test should save a map in the temporary folder and check that the file in POKOTAN_DATA_DIR/csv is unchanged afterwards.